When a leave, a cancel or a kick fails, the error reaches the app with only its event, code and message. The app cannot tell which channel the failed request belonged to, and that channel need not be the one currently joined. Errors should carry the channel of the failed request, and the field should be empty for the current channel's join and media errors. Delegates that take the channel should get that form. Delegates that only implement onError_code_errorMsg should keep hearing errors exactly as they do now.

Today VEXOEngineKit::onError_code_errorMsg logs the error, records it with sendApiRecord, and relays event, code and message to the delegate's onError_code_errorMsg through callIfImplemented. No channel is passed. The manager's deliverErrorEvent also reads only type, code and text from the payload. For errors about another channel's leave, cancel or kick, the app therefore has nothing to tell them apart from errors on the current channel.

My plan is to add an optional delegate slot that also takes a channelId. The kit gets a matching entry point, and the old three-argument entry point forwards to it with an empty channel. The relay follows the same first-implemented-variant pattern this relays test already pins down for the joined, kick and cancel families. It tries the channel form first and falls back to the old form only when callIfImplemented reports the new one is missing. It never calls both, because that would double-deliver every error. I am not replacing the old callback, since existing delegates must keep working unchanged. The manager side reads the extra text from the payload and uses the same fallback. Callers of onError need the extra argument, and DoridoRAZ's delegate has to move to the new slot.

In the relays table I add a failed() driver that calls the four-argument kit method with event 9, code -1, "timeout" and channel "ch". The cases should pin down four things. With no variant implemented, nothing is delivered. With only the old form, it gets the error without the channel. With only the new form, it gets the channel. With both implemented, only the channel form fires.